The WIS fuzz harness checks that a library opens, reads every image and handles an offset changed in place. It never tries the editor's conversion of a WIS library into a package. That path should be fuzzed too, and the package it makes should open and hold one image per source image.

Today the WIS harness initializes a TWis from the input file and stops if that fails. It then reads every image and asks StoredSize for every index from -1 up to ImageCount. Conversion to a package is never run on WIS input. The WZL and WIL harnesses are gaining the same step through the shared ConvertAndRead helper, so I add it here rather than writing a WIS-specific check.

I call it with ckWisToPak and library.ImageCount() right after Initialized() succeeds, before the images are read. It sits ahead of the later in-place offset change, so the converted package mirrors the untouched file. The helper converts, opens the package with the password, and fails if the record count differs from the source's. A source that ConvertFile rejects with a runtime_error just ends the conversion. A test should pin down that a truncated WIS still converts to a package whose record count equals ImageCount.